The grid's column units work out a data cell's unit in more than one place. The unit text and the conversion factor of the same column should always come from one notion of that cell's unit, so the label and the shown numbers can't disagree. The edge-case behaviour of these lookups should also be documented.

Today QMVAnaGridUnits has GetUnitText and GetConversionFactor, and each probably works out for itself which unit a data cell's value is in: the unit of the cell's parameter, as the cell's statistic has it. If those two paths ever drift apart, a column could show a unit label that doesn't match the factor used to scale its values. I'll add one private GetCellUnit that takes the parameter unit from GetParameterUnit and applies the statistic. Both public methods will then use it. I'm choosing this over keeping the two copies in step by hand.

Independent variables skip that path. Their text comes from their own unit text, and the factor is 1. A parameter the current profile doesn't have gives the zero unit, and an unknown storage variable gives an empty string. I'll note these cases next to the declarations. The bodies in the implementation file still need checking to confirm they match. A test should check that for each statistic the text and factor come from the same unit, and that an independent variable gets its own text with a factor of 1.